Writing a collection file is slower than it should be because every tagged value is appended separately to a byte array the caller lends to the writer. A collection holding many scrambled texts also makes several temporary arrays per text. Writing should not cost an allocation per value or per text. The writer should own its output, grow it only when it fills up, and give the finished bytes back to the caller, either as a copy or handed over outright. Every test that builds bytes by hand with the writer has to keep producing exactly the same bytes.

At the moment TValueWriter holds a QByteArray reference given to its constructor. Every WriteTag and WriteLE goes through QByteArray::append. WriteScrambled builds a plain byte array through PlainBytes, scrambles a copy through ScrambleBytes, and for non-ASCII results decodes it to a QString with Win1252::Decode and then re-encodes it with toUtf8. That is several heap allocations for every text. For a collection with thousands of scrambled entries that is thousands of such allocations.

I plan to have the writer own the buffer. It keeps a QByteArray it has resized ahead of time, plus a raw data pointer and a written size. An inline Grow returns the place to write n bytes and calls Expand only when the room runs out. Expand doubles the buffer, with a minimum of 4096 bytes. A constructor taking an expected size lets callers reserve room up front. I considered keeping the borrowed reference and just calling reserve on it. That still leaves the caller's array exposed, and the size still gets updated on every append. An owned buffer that is never shared keeps m_data valid until the next Expand, which is what makes the raw-pointer writes sound. Bytes returns a copy of what has been written so far. TakeBytes truncates the buffer, moves it out, and resets the writer to empty. For scrambled text I reuse a member m_plain buffer, scramble it in place, and encode the Windows-1252-to-UTF-8 conversion straight into the output. I count the length first so the 32-bit length tag comes before the bytes.

The edge cases I need to handle:
- A negative expected size must clamp to zero.
- Size must report written bytes, not capacity.
- TakeBytes must return exactly m_size bytes even though capacity is larger.
- A text whose Windows-1252 bytes start with the marker must still take the UTF-8 path.

Because PlainBytes moves into the writer, that check has to move with it.

In this test file every place that declared a QByteArray and handed it to TValueWriter switches to a default-constructed writer. The bytes are read back at the end with TakeBytes. In the damaged-values test, the raw hex suffix claiming a huge text is appended to TakeBytes after the last write instead of to the old borrowed array. TOldFileWriter loses its Bytes member and gains a Bytes() accessor that copies from W. Its callers, OldFile and the boolean-slot test, call that accessor. The other tests and fuzz helpers that build bytes the same way need the same switch.

The tests should pin down that Size equals the length of Bytes, that TakeBytes returns the same bytes and leaves Size at zero, and that every existing byte-level expectation is unchanged. That covers the scrambled-text round trips through ReadScrambled, including non-ASCII results and text that starts with the marker.